The quantity typed into the product search combo is read differently from every other number in the app. Text with more decimal places than a quantity keeps, or in odd forms, can get through. Entering a quantity there should follow the same Brazilian number rules as elsewhere. Anything that is not a valid, positive quantity should be refused, not silently accepted.

Right now QuantidadeCombo runs the text through ValorSQL to get a dot-decimal string. It then parses that with std::from_chars and accepts it when the whole string is consumed and the value is above zero. So it depends on whatever ValorSQL happens to produce, not on the pt-BR grammar that FormatBR::ParaNumero enforces. It has no idea of how many places a quantity may carry. from_chars probably also takes forms like "inf" or exponents if they make it through ValorSQL. I'd rather not patch ValorSQL or bolt checks onto the from_chars path. The stock adjustment prompt and the decimal grid columns are moving to ParaNumero with a place limit, so the combo should share that reader.

I'll call FormatBR::ParaNumero(texto, CasasQuantidade) and keep the "> 0" check, so zero and negatives still give nullopt. I'll catch EConvertError and map it to nullopt as well, which means the charconv include can go and the Exception and FormatBR headers come in. A test should pin down the following. "1,5" and "1.000,5" are accepted. "abc", "0" and "-1" give nullopt. So does a value with more places than CasasQuantidade, which is refused rather than rounded.